The `--help` text of kestrin lists `--print-deal` and `--solve`, with a hand-written line for `--solve`. The command line now has more search modes (`--analyse N`, `--survey A B`), and the help does not mention them. Users need `--help` to show every search mode and explain it correctly. The help should also stay in step as those modes change.

Today main's `--help` branch prints a fixed usage string that names `--print-deal N` and `--solve N`, followed by one description line for each. After that it appends `platform::display_usage()` and `vmem::kMemoryUsage`. The command-line runner now hands `--solve`, `--analyse` and `--survey` off to the solver modes. The old `print_solve` is gone. So the hard-coded `--solve` wording is stale and incomplete.

I don't want to copy more text into main. Instead I'll take the usage fragment and the help lines from the solver-modes header, as `kSolverModesUsage` and `kSolverModesHelp`. Memory options already work this way through `kMemoryUsage`. These are probably string_views, so I wrap them in `std::string` before calling `c_str()` to get a NUL-terminated string for printf. The format string then needs four `%s` conversions, in order: usage fragment, help lines, display usage, memory usage. I have to count the arguments carefully.

A test should check that `--help` exits 0 and lists `--print-deal`, `--solve`, `--analyse` and `--survey`.